A key tapped and released between two frames is never seen by the game loop. Both messages are taken in one pump and the key state is up again before the idle pass reads it, so quick taps are lost. Every press, however short, should be seen held for at least one idle pass.

Today the key messages are returned one at a time. `keyDown` follows the key messages removed, which is what GetKeyState answers, and `keyHeld` follows the key events seen, which gives bit 30. A loop that drains PeekMessageA before drawing can take a WM_KEYDOWN and its WM_KEYUP in the same pass, so `keyDown` is already clear by the time the idle code looks. My fix is to hold back a key's release until a SwapBuffers has followed its press. SwapBuffers marks the end of an idle pass, so it is the natural point to go by, better than a timer or a count of Peek calls. A new per-key `keyUnseen` flag records a press removed since the last SwapBuffers, and the release waits while that flag is set. The header comments describing key messages need the same sentence.

The existing SdlServices test presses F1 twice, kills the window, and expects the keyup with 0xC0000001 even with no window. Under the new rule no SwapBuffers has followed those presses, so the release would probably stay queued. I call SwapBuffers(hDC) before KillGLWindow to stand for the idle pass a real loop runs before the rebuild. The test then still pins down that the release comes through with both the previous-state and transition bits set after the window is gone.